The printout test in the output tests answers Qt's own print dialog: it finds the file-name field by its object name, types the path into it and presses Print. That ties an output test to the dialog's widget internals. It should print straight to the given PDF path and check only the printout itself. Answering the dialog belongs to the screen tests.

Right now APrintoutIsTheSnapshotScaledToFitCentredAndUpright uses answering<QPrintDialog>. Inside it, it looks up a QLineEdit child named "filename", sets the path and accepts the dialog, all while sending CMD_PRINT to the main window. This test is about the page: the snapshot scaled to fit, centred and upright, plus the PDF's document name. How the dialog gets filled in is a separate concern. Leaning on a private child name of Qt's dialog makes the test fragile, and if that child is missing the setText is silently skipped.

I'll swap that block for a call that prints straight to dir / "page.pdf". I'll add a comment saying the dialog itself is answered through the screen in the screen tests. Once that's done, the QPrintDialog include isn't needed. The checks that follow stay the same. The recorder must still see exactly one "Print spooled"/"Info" message, and pdfinfo must still report "Plexar1.0 printout". So print_to has to go through the same spooling path that reports that message. I still need to look at where print_to is defined, and check that the screen tests really do cover the dialog path.